When a serial port fails to open, the explanation is often incomplete. For an error outside the few common ones, the user sees only the system's error text, with no hint of what to do next. A path that is not a COM port at all, because it does not exist or is some other device name, gets a bare system error instead of being told it is not a serial port. Every open failure should get one consistent explanation: what failed, then what to try. That explanation should come from the shared serial layer, not be written again in each front end.

Today `ExplainOpenFailure` first asks `ExplainNotACharacterDevice` whether the path is not a device. That function calls `GetFileAttributesW` and returns nothing if the path starts with the `\\.\` prefix or the attributes are invalid. Otherwise it reports "a folder" or "a file". After that comes the line "%s could not be opened: %s." with the system's error text. A second advice line is added only when the error is in `kAdvice`, and any other code gets no advice at all. The Win32 dialog has its own `OpenFailureAdvice` switch whose default case is "Check the adapter and its driver, or choose another port." The two advice sources have drifted apart, and I am removing the dialog's copy, so the shared explanation must cover the default case itself.

I want the explanation to always have two parts. I'll factor the table lookup into a small helper that falls back to a catch-all text. That text is the same sentence the dialog used, so users keep the wording they know. It has no `%s`, so passing the port name to `FormatWide` with it is harmless. `ExplainOpenFailure` then becomes one fixed first line ending in a newline, followed by the advice formatted with the port name. The trailing newline now appears on every open-failure message, which is intended, since the advice line always follows.

The not-a-device test is keyed off the wrong thing. Any `\\.\` path is treated as a real port, even one that names nothing serial. A missing path gives an empty result and falls through to the generic message. The port layer probably only ever opens COM device paths, so the test should ask exactly that question through the port headers' `IsComDevicePath`. Anything else gets explained by what it is: "a folder", "a file", or "no COM port" when the attributes are invalid. I'll only call `GetFileAttributesW` after the COM check, since its result is no longer needed for a COM path. I still need to check precisely which strings `IsComDevicePath` accepts, for example a case-insensitive "com", numbers above 9, and a bare "COM7" without the prefix. Those answers decide which inputs reach the new "no COM port" wording.

`PortName` hard-codes the prefix as a wide string view. I'll switch it to the shared `kWindowsDevicePrefix` and strip the prefix on the narrow UTF-8 string before decoding. The result is the same, and the prefix is defined in one place. The callers that used `OpenFailureAdvice` and showed advice separately need a look so they display the combined text once and do not stack the old advice on top of it.

Tests should pin down the following. An error missing from `kAdvice` yields the system text followed by the catch-all advice. A listed error still yields its own advice with the port name filled in. `\\.\COM7` is reported as "COM7", and `ExplainNotACharacterDevice` returns empty for it. A nonexistent non-COM path reads "is not a serial device: it is no COM port". An existing directory still reads "a folder", and an existing file still reads "a file".